The terminal's recycled edit objects can keep an unbounded number of style runs. One update with a huge number of attribute changes leaves large run vectors sitting in the pool for good. Pooled memory should stay bounded, about a megabyte in total, however heavily styled the output that passed through was.

In flushUpdate, used edits go back into editPool_ so that later updates can reuse their buffers. An edit is skipped if the pool has reached kEditPoolSize, if it has a block, or if its text string's capacity exceeds kPooledTextLimit. That last check keeps the string buffer bounded. The runs vector, however, is cleared but never checked for size. clear() keeps the capacity, so one update with many style runs leaves a large allocation in the pool indefinitely.

I'll add a per-edit cap on runs capacity next to the text check, as a file-local constant in an anonymous namespace, and choose it so that the pool stays around a megabyte together with kPooledTextLimit. I prefer dropping oversized edits over calling shrink_to_fit, because the code already handles big strings by skipping them, and reallocating would undo the point of pooling. Edits exactly at the limit still get pooled, since the comparison is strictly greater. A test should confirm that an edit whose runs capacity exceeds the limit is not returned to the pool, while a normal one still is.